On a server-hosted archive, record operations from different workstations are not kept apart. On a file archive, each operation waits for any other running on the same archive, so it never picks up another's half-done journal work as its own leftovers. On a server there is no such guard. Only the engine's transactions separate clients, and part of each operation runs outside them. Two workstations deleting or renumbering at once can therefore trip over each other's pending file work. Operations on a server archive should run one at a time too, and a crashed client must not leave the archive locked.

Today `lockOperations` hands back a `QLockFile` with an empty name whenever `SqlDialect::isServerLocation(db.path())` is true. That object guards nothing. Its comment says the engine's transactions are all there is on a server. But `transact` calls `ensureJournal()` and `FinishPendingFiles()` before `BeginTrans()`, and `renumber` does the same. Finishing the journal means completing whatever earlier operation was interrupted. If another workstation is in the middle of its own operation, its pending entries look exactly like leftovers, and this client would finish them under it. The Postgres dialect already takes `pg_advisory_xact_lock(7406211)` inside BEGIN, but a transaction-scoped lock is released at commit. It covers neither the journal pass before the transaction nor the stretch of an operation that spans more than one transaction.

What I want is a lock the connection holds across its transactions. Postgres session advisory locks fit: `pg_advisory_lock` holds until an explicit unlock, and the server drops it when the connection dies. That gives the same "a dead owner's lock is taken over" behaviour the lock file gets from `setStaleLockTime(0)`. I add `sessionLock` and `sessionUnlock` strings to `SqlDialect`, set to `pg_advisory_lock(7406212)` and `pg_advisory_unlock(7406212)` for Postgres, and leave them empty for SQLite. I use a key different from the transaction lock's so the two do not stack on one lock and stay independent. Keying off an empty statement, rather than `isServerLocation`, keeps the choice in the dialect, where the engine's SQL already lives.

The returned `unique_ptr<QLockFile>` cannot express "release by running a statement on this connection". So I replace it with a small non-copyable `OperationLock` that holds a reference to the `CDaoDatabase`. Its `acquire` either executes the session lock through `CdbDatabase(&m_db)` or creates and tries the `.operations.lock` file as before. Its destructor runs the unlock only when the server lock was actually taken. The unlock has to go through the same connection as the lock, since session locks belong to the connection. Wrapping `m_db` itself rather than opening by path ensures that. Both `transact` and `renumber` switch to constructing the lock and checking `acquire`. The early returns stay as they are, and RAII releases the lock on every exit path.

Edge cases. The 30-second `kWaitMs` applies only to the file lock. `pg_advisory_lock` waits without its own limit, so on a server a stuck holder makes the next client wait unless the server enforces a statement timeout. If the statement fails, I report `m_db.LastError()` rather than the file lock's fixed message. If the connection is lost mid-operation, the unlock in the destructor fails harmlessly, because the server has already released the lock. Session locks are reentrant and counted, so each successful acquire must be paired with exactly one unlock. The flag guarding the destructor keeps an unacquired lock from issuing one.

For the file engine, behaviour should be the same as before: same lock path, same stale-lock rule, same message. The comment above the class now speaks of archives across processes and workstations. The comment tweak in `insideStorage` is wording only.

A test should pin down two things on a Postgres archive. First, a second connection's `transact` does not enter while the first holds the operation, and proceeds once it returns. Second, closing or killing the holding connection frees the archive. On SQLite, the existing concurrency tests should keep passing unchanged.